With a random fault rate set, the simulated device picks from every answer fault, and it only counts faults in total. Tests need to limit the random faults to chosen kinds. They also need to learn how many injected faults hit reads of one register, so they can assert exactly on recovery behaviour.

Today `handle` draws a random fault from `answerFaults()` whenever `m_randomRate` is positive and no fixed fault is set. `m_faults` is the only tally. A test driving the simulator cannot restrict the draw to, say, silence, and it cannot tell whether a fault hit the register it cares about or some other traffic. I'll keep the pool on the device as `m_randomKinds`, defaulting to `answerFaults()` so current behaviour holds, and expose a setter. Beside the total I'll keep a map from register to count, bumped only when the request's function byte is the read function, keyed by the start register word. Counting per request rather than per register range keeps it simple. A read that starts elsewhere but spans `reg` won't count there.

An empty kinds list must not reach `uniform_int_distribution(0, size-1)`, so the random branch has to check for emptiness. The command-line tool probably needs a `--fault-kinds` option that rejects None, Low16 and Random, and a `faults <id> <reg>` command. A test should fix the kinds to one fault and check that only reads of the target register raise its count, and that an unknown register reports zero.